When the serial line fails partway through a program download, the host reopens the port and carries on as if nothing happened. The controller, though, may still be waiting for the records it never got, and it takes the next command's bytes as program data. The caller is also never told that the slot does not hold the program. A download whose closing refresh goes unanswered should be reported as possibly not stored, too. Afterwards the controller must be back to taking commands.

Uploads have related problems. An upload should accept a count of 0 or less as an empty slot. It should tolerate padding before the closing CR and report how many bytes were skipped. A slot probe should be able to hand back the records it read.

Today Download writes the header, then each step's four parts, with a Pacer settle after the header and after each step. On the first write that commands_.Check rejects, it simply returns. FinishDownload is not reached, and nothing tells the caller whether the slot was written. The link's recovery reopens the port, but the controller cannot see that. If it was mid-download, it still expects the bytes that never arrived, and the next command, a refresh or a position request, gets swallowed as record data. Even a download where every byte went out is uncertain if the closing refresh is not answered. The controller may have lost a record on the way and still be waiting.

I want Download to return a three-way result. Sent means everything went out and the refresh was answered. CutOff means a write failed before the message was complete. Unconfirmed means all bytes were written but FinishDownload saw a recovery. To tell those apart, FinishDownload takes a recoveryMark before the refresh and returns whether no recovery happened since. That reuses the existing recovery bookkeeping in ControllerCommands rather than adding a second failure signal.

The harder part is getting the controller back into a known state. I can't ask it whether it is still mid-download. Instead I send it exactly as many bytes as it could still be waiting for, all zero. Zero starts no command, so a controller that already dropped the download treats them as line noise. One that is still waiting completes the download, storing pause steps where records were lost. I track a running "missing" count, starting at kDownloadHeaderSize plus kDownloadStepSize times the step count and decremented only on writes that succeed. I send the padding in chunks of at most kDownloadStepSize, paced through the Pacer just as real records are, because the controller needs the same time per record. Then FinishDownload closes it, and its answered refresh shows the controller takes commands again. For the Unconfirmed case I pad a full set of records, since any of them could be missing. If a padding write itself fails I give up, because the user has already been told twice.

On the upload side, the current code treats a negative count as GarbledReply and demands that the single byte after the records be CR. I now want a count of 0 or less to read as an empty slot (readRecords with max(0, count)). I also want to let finishReply read up to CR, counting skipped bytes through ReadUntilCR, and to return whether that read came back Ok. Upload reports skipped bytes in UploadResult, since a controller may pad its reply but a garbled count also leaves bytes there. The caller should probably tell the user to check the file when skipped is nonzero. GarbledReply then means only that no CR came.

ProbeSlot gains an optional steps out-parameter so StoredProgramRun can keep the probed records and remember which slot they match. The header comments and the UploadStatus descriptions need updating, and callers of Download likely need a look to act on the result.

Tests should pin the pacing of each gap individually by timing the writes themselves, not bytes on the wire. They should check that a download cut off after the header and one step is reported and leaves the controller answering a position request and taking a move. That should hold both when the simulated controller keeps waiting for the records and when it drops the download, and in neither case should the slot hold the program as sent.